When the tournament type is not one the program knows, the error just says "TORNEO NON PREVISTO". That does not tell the user what was typed or which types are valid, so a small typo like "mitchel" is hard to spot and fix. The message should show the typed kind and list the accepted types.

Today startMovement calls movementKindOf on setup.movementKind. When that returns nothing, it shows the bare "TORNEO NON PREVISTO" with title "ERRORE" and returns an empty GenerationStep. An empty string gets the same message as a misspelling, and neither tells the user what to type instead. Other messages in the project are becoming "what: detail (why)", so this one should do the same. It should quote the value as it was typed and name the three accepted kinds: Mitchell, HowellStd and Howell234.

I'll take the kind names from movementKindText rather than hard-coding them. That way the message cannot drift from the parser's spellings. The title and the early return stay as they are. The value goes inside quotes so that an empty or space-padded entry is still visible. In the refusal test table, the empty-kind case needs its expected text updated. I'll also add a case for "mitchel" that pins the full message: the quoted input, then "Mitchell", "Howell std" and "Howell 234" in that order, with the title "ERRORE".